During the block scan of a large source, the only sign of progress is a percentage bar. A user scanning a disk image hundreds of gigabytes in size cannot tell how many bytes have been read, how fast the scan is going, or how long the rest will take. The session should report how far the block scan has got in bytes, counted over everything the scan reads. A folder store made of several files should count as one total. Front ends could then show bytes done, a rate and the time left.

Right now the session gets progress only through SetProgress, as an integer from 0 to 100. ScanStore scales that value onto the bar with progress_base_ and progress_span_ so each file of a store gets its share. No byte count reaches the session's listeners. The engine's scan is moving to a scanner that calls back with the bytes done. The reporter is also getting a ScanPosition(done, total) hook with an empty default, so reporters that never override it still work.

I'll override ScanPosition in RecoverySession and pass the bytes on through a new Latest<ScanBytes> crossing plus a scanned callback in SessionEvents, the same way status and progress are delivered. I could work bytes out backwards from the percentage, but that value is rounded and scaled per file. Raw bytes give a rate and a time left that stay exact on huge sources.

For a store, ScanStore already walks the files adding up done and total. I'll keep bytes_before_ and bytes_total_ next to the progress base. Each report then carries bytes_before_ + done over the store's total. When no store is being scanned, bytes_total_ is zero and the engine's own total is used. Both fields go back to zero after the store, the same as the progress base.

The new crossing needs to be built in the constructor and closed in the destructor along with the others. Tests should check that a store of two files reports offsets that keep adding up across files against one shared total. They should also check that a single source reports the engine's length.